The LDAP fetch enforces its entry and byte caps only after the whole search result has arrived and been parsed into memory. A server that ignores the requested size limit, or sends many large entries, makes us hold far more than the caps allow before we reject anything. The caps should bound what is held while the answer arrives, not only what is kept. The fetch should stop as soon as a cap or the timeout is hit, and tell the server to stop too. A size-limit result that still delivered entries must still count as success.

Right now ldapFetch calls ldap_search_ext_s and gets back one LDAPMessage chain that holds every entry the server sent. Only then does it walk the entries with ldap_first_entry and ldap_next_entry, copying attribute values and returning NET_TOO_LARGE once a value would push total past query.maxBytes. The maxEntries we pass is only a request to the server. If the server ignores it, the library has already buffered every entry, each as large as one message can be, before our byte check runs. So the check limits what we return, not what we hold.

The fix is to stop using the synchronous call. I start the search with ldap_search_ext to get a message id. Then I pull results one message at a time with ldap_result and LDAP_MSG_ONE. Each message goes into a unique_ptr with MessageDeleter, so it is freed before the next one is read, and at most one entry is held at a time. I could keep the synchronous call and tighten the limits passed to it, but that still trusts the server to obey them. Reading per message is the only approach the code supports that bounds memory on our side.

Timeouts have to change too. Each ldap_result call gets its own wait, so I work out one deadline from query.timeoutMs using steady_clock. Before each call I compute how much time is left and pass that as the timeval. This way a server that trickles entries cannot stretch the fetch past the overall timeout. If no time is left, or ldap_result returns 0, the result is NET_TIMEOUT. If ldap_result returns a negative value, I read LDAP_OPT_RESULT_CODE and map it through ldapResultOf.

Every early exit must abandon the search, or the server keeps streaming into a connection we have stopped reading. A small stop lambda calls ldap_abandon_ext with the id and passes the result code through. I use it for timeouts, for hitting maxBytes, for an entry past maxEntries, and inside the bad_alloc handler. I do not use it once the final search result has arrived, since the operation is finished then.

Several edge cases matter. If the final result code is LDAP_SIZELIMIT_EXCEEDED, that is success only if at least one entry came first, which is narrower than the old rule of "sizelimit and found". A server that ignores the limit has its extra entries counted. The first entry past maxEntries ends the fetch with NET_OK, keeping what came before. Referrals and other message types are skipped and not followed. ldap_parse_result is called with freeit 0 because the unique_ptr owns the message, and a parse failure returns NET_PROTOCOL. The loop now returns only from inside, so the trailing return NET_OK goes away. The earlier tv passed to the search is probably still built from the same timeout, but I should check that it does not conflict with the new deadline.

A test should use a fake server. It should send more entries than maxEntries while ignoring the limit, and expect NET_OK with only the first maxEntries entries' values. It should stream values whose total passes maxBytes and expect NET_TOO_LARGE and an abandon request. It should stall partway and expect NET_TIMEOUT within the timeout. It should return size-limit-exceeded both with and without entries. It should also send a referral among the entries to confirm that referrals are ignored.